The scripted call model used by the provider tests and the event fuzzer covers basic calls, hold, forwarding, pickup and feature reports, but it cannot drive consultation calls, swapping between two calls, transfers (with or without consultation), conferences, parking, or parties leaving a conference. Its completion recall is also thinner than what the PBX sends, so the host never offers the recall the way it would for real. Scripts need the verbs consult, swap, transfer, blindtransfer, conference and leave. The event streams they produce must match the PBX's ordering so that the host's hold, transfer and conference handling is exercised.

Today EventsOf turns each Change into the event records the PBX would send. For a completion recall it sends only the feature status report, which marks the completion as used, followed by the Recall event. RecallEnds sends a single ClearInform between a and b. Nothing produces Held-then-consult, Transferred, Conferenced or ConfPartyDropped sequences, so the handlers for those events run only on fuzzer-mutated bytes and never under the model. Never reaching them from a coherent call state is the gap. The fuzzer's header now expects held, consultation and conference calls to be set up before dispatch.

A real recall is a call the PBX places from b and offers at a. So after the feature report I send DialingInform and RingBackInform from b toward a, then Recall, then OfferringInform at a. That way the host already has a call to mark with the reminder reason when the offer arrives. The ClearInform case no longer belongs only to recalls; it is simply a cleared call between a and b. I rename it Disconnected so other transitions can reuse it, and I need to check every place that still uses RecallEnds.

Ordering is the main design point. The obvious shortcut is to emit one event per transition. But the host's state machine depends on sequence. For Consulted, HeldInform must come first so the host still finds the original call connected when it holds it, and only then ServiceBeginInform for the second call's dial tone. For Swapped, the active call is held before the other is retrieved, because the host takes a call back only while the device has nothing else in progress. Transferred releases the transferring device with ServiceEndedInform after TransferredInform. Parked uses Queued followed by ServiceBeginInform.

Blind transfer has an edge case around trunks. The call is held, reported transferred, the transferring device is ended, and the destination gets AcceptInform. If the first byte of c's parameter is 2, I treat the destination as a trunk. Then TransferredInform names the dialled number built from the digits as the destination, not the device parameter, and no OfferringInform follows, since an outside line is not offered the call. Conferenced names the connected party before the held one. ConferenceFallsBack and ConferenceEnds both name the leader as the party dropped, and ConferenceEnds adds a fourth parameter meaning nobody stays. The five-party events put a first, followed by the Change's extra parameters.

Other parts have to follow. The new event codes must be defined: Transferred 60, Conferenced 61, ConfPartyDropped 62, Queued 66, and the five-party pair 190 and 191. The Transition enum needs the new members, and the parser needs the new verbs. Consult and transfer take an optional second word, while blindtransfer requires a number. Snapshot needs a Conference line state, reported as connected with the first party that joined. The fuzzer also needs its set-up extended. Tests should pin down the exact event order for the recall, consult, swap, and both blind-transfer branches, and that a conference snapshot reports connected with the first party.